The legend and the data window cannot show Bollinger Bands values at the bar under the crosshair. Users need the upper, middle and lower band values at that bar, in the band colour. Bars still in the warm-up period should show nothing rather than unsettled numbers.

BBIndicator today only draws. It holds the moving average through mSTD->mMA->mValues and the band width through mSTD->mValues, and it paints the middle plus and minus that width. The indicator base class is gaining a virtual that returns labelled per-bar values, and a helper, settledAt, that gives a series' value only where the slot is filled and at or after a start slot. So BB needs its own override. I could reuse panelLines, but BB is an overlay and returns none there. Instead I take the middle and width with settledAt from mPeriod, clamped at zero so a negative period cannot wrap when cast to size_t.

The upper and lower bands exist only when both the middle and the width are present. If either is missing, both bands are empty, not half-computed. All three values use mColor, the colour the bands are drawn in. A test should check that a slot before mPeriod gives three empty values, and that a settled slot gives middle ± width in the order upper, middle, lower. The header declaration needs a look too.